Root checking at the initial point aborts with irt = -1 whenever some root function is zero both at the initial point and again at the moved start point. The start check should instead go on normally, so such models integrate rather than fail at start.

Right now `startWithinStep` and the JOB 1 branch of `dkrchek` map `StartCheck::Stopped` to `kIrtNotFinite` and `StartCheck::IllDefined` to -1. In `dkrchek`, `keepOnlyTheSideLeftTowards` then runs only when `*irt` is still 0. The shared helper `startPastInitialZeros` returns `IllDefined` through `zeroInBoth` as soon as any function is zero at both points. The moved start is meant to be made only after the move has left every zero at tInit, so I am dropping that verdict from the shared enum and helper. That leaves the two references here unable to compile, so they go, and the LSODA checker gets the same treatment.

Afterwards only `Stopped` sets an error here. In `dkrchek` the zeros at tInit are then signed by the tangent whenever `*irt` stays 0. I still need to check that every caller really moves past all initial zeros before calling. A test should give a function that is zero at t0 and at the moved point and expect `irt` 0 with the check continuing. It should also confirm that a failed evaluation still yields `kIrtNotFinite`.